Child windows and the help window are tracked in process-wide state. Every child window registers in one global list, and a close only hides the window unless the app-wide FormsClosing flag is set. The help viewer is a single global instance. So two main windows, or consecutive test fixtures, share and leak each other's windows. The main window should own its list of loaded child windows and its help window, so each host is isolated.

Today CChildForm pushes itself into a static registry in its constructor and erases itself in its destructor. LoadedChildForms returns a copy of that registry. MDIMain walks it in UnloadChildForms, LoadedForms and SyncActiveChild. Whether a close really unloads depends on FormsClosing, which lives in AppState. Help goes through CHelpViewer::Instance and CloseHelpViewer. Because all of this is global, a test that starts a fresh MDIMain can still see forms from an earlier host. One window's unload also acts on forms it never made.

I'll give MDIMain a ChildFormList member, built with a closing predicate that reads context.State.FormsClosing. That keeps the existing meaning without the child-form code reaching into AppState. IWindowHost exposes the list through ChildForms(). A form joins whichever host is in force when it is constructed, or when its frame is first made if there was none. The list must be declared before m_host so it outlives the host registration. If the list is destroyed first, it clears each form's back-pointer so later destruction doesn't touch freed memory. Help moves to a HelpViewerOwner member published as a service, and MDIForm_Unload closes it. The tests must switch to Service<HelpViewerOwner>, and the Install*Window calls now take the state. A test should check that forms from one host don't appear in another.